The helper that names a key entry's column is declared in the public SQL header. Yet it only serves the key-condition code in this source file. It widens the interface for nothing and invites other callers to depend on a detail of key building. It should become internal, with its behaviour unchanged.

Right now `quote_column` is declared in the header with a defaulted `ChangeTarget` argument and a doc comment. It is defined outside the anonymous namespace, after `join`. It returns "rowid" when `names_rowid` holds and otherwise a quoted identifier. `names_rowid` holds when the name equals `rowid_column`, the backend is not PostgreSQL, and the table has no real column of that name. Within this file, `term` and `key_condition` appear to be the only users. I want to move the definition into the anonymous namespace, next to `names_rowid` and ahead of `term` so it is declared before use, and carry the comment along. Then I drop the declaration from the header.

Dropping the default argument is harmless here because every call in this file passes a target. I still need to search the project for outside callers, such as tests or other SQL builders, since they would stop compiling. The existing key_condition tests should still pass unchanged and cover the rowid-versus-quoted naming.